Several source files are wrapped inconsistently. Some lines run well past the usual width and others are broken short for no reason, so files drift away from the project's formatter output. Bring them into line with the formatter so diffs stay clean. Behaviour must not change.

In CellRecord, the Cell assignment inside PutRun is broken across two lines at the brace initializer. The bounds check at the top of Paste splits the size comparison onto a second line, although the whole condition fits within the wider column limit the rest of the code now uses. The same drift shows up elsewhere. The screen image stack has one-line function bodies that are too long and catch blocks spread over several lines. The recording surface has compact `if` bodies on one line. The string code has very long expressions. Running the formatter across the project fixes all of these at once and keeps them consistent, which beats hand-editing each file.

Nothing semantic may move. The Paste early return must still compare `cells.size()` with `Width()*Height()` as size_t values. PutRun's narrowing casts to uint8_t must stay as they are. The edits touch whitespace only, so the existing tests are the check. They should pass unchanged, and a formatter check in CI could keep the layout from drifting again.